When submitting the final report form fails validation, the error messages can sit far above the submit button, so the user sees nothing happen. The form should scroll so the first field showing an error comes into view, letting the user see what to fix.

Right now buildBody wraps the form in a QScrollArea held in a local variable and returns it, so nothing keeps a handle to it. When submit calls m_formKey.validate() and it fails, submit just returns false. The messages do appear on their fields, but if the user has scrolled down to the button, the first one may be off screen and the failure looks silent. To scroll the view I need the scroll area itself, so I'll keep it as a member, m_scroll, declared in the header next to m_close and m_submit with a forward declaration of QScrollArea.

On failure I'll walk m_formKey.fields() in order, take the first field whose shownError() is non-empty, call ensureWidgetVisible on it and stop. Doing it in submit, and not inside the validator, keeps the validating code free of any knowledge of scrolling. Fields that are hidden probably report no shown error, so they get skipped. A test should submit with an out-of-range ncb value, check its message, and use QTRY_VERIFY to confirm that ncb's rectangle, mapped into the viewport, intersects the viewport.